Unpacking a row turns every BIGINT and 19-digit NUMERIC field into a 64-bit number up front, even when the application only wants the field's text. The number should be worked out only when it is actually fetched as a number. Fetching BIGINT as SQL_C_SBIGINT, or as SQL_C_LONG when it fits, must still give exactly the right values.

The row layout for 19-digit slots is changing. The slot keeps a sign byte at slot[0] and the 19 checked digits from kWholeDigitsAt. It no longer holds the 64-bit value in its first eight bytes; that number is read from the digits with digits19_value or whole_value. In this file the quick conversions still assume the old layout. QuickWay::Int64 copies the slot's first 8 bytes straight into the target. QuickWay::Int64AsInt32 copies those same 8 bytes into an int64_t and then checks the INT32_MIN..INT32_MAX range. Under the new layout both would return garbage, so both must read the value with digits19_value.

I call digits19_value directly rather than whole_value. The quick ways for BIGINT are meant only for 19-digit slots, so the row_form branch adds nothing. I note that assumption in the enum comments. I still need to check where the quick way gets chosen, to make sure it is never picked for a slot in another form.

Several edge cases matter. A negative maximum (…808) must come back as INT64_MIN through the unsigned negation. A "-0" field must come back as 0. The range check for SQL_C_LONG stays as it is. Tests should fetch INT64_MIN, INT64_MAX, -0, and values just inside and just outside the INT32 bounds through both quick ways.